The document-level list and report commands in the main window do nothing today. This covers reports, the status log, Orlan sends and in-use checks. They need to be wired into the running application so that choosing them from the frame actually runs them on the open document.

At startup InitInstance builds the frame, window and document. It then registers each command group against them: field-set, frame and production commands, among others. Only after that does it start the automation server when the run mode is Automation. The document now has report handling, the scale status log write, the Orlan PLU sends and the extra-message and coupon in-use checks. The window interface has gained OpenReportWindow. But nothing binds menu commands to any of these, so they stay unreachable from the UI.

I'll add a register call for the document-list commands beside the others, with the same frame, window and document arguments as RegisterFrameCommands. I'll include its header with the other app/ui headers. Registering it before the automation branch means both interactive and automation runs get the commands.

The registration code itself, in DocumentListCommands, still needs a look. Whether it sets the document's report maker is unclear. Without one, no report runs. A test should check that the commands resolve against a started app and reach the document.